The details dialog builds its labels, step buttons and command buttons through its own private helpers. Several other windows have near-identical helpers, each repeating the same object-name, tooltip, icon, font and geometry setup with small local variations. This copying makes the dialogs drift apart and means every look tweak has to be made in many places. The details dialog should build these widgets through the project's shared widget-construction facility, the way the other windows now do. Its buttons and labels must look and behave exactly as they do today: same icons, icon size, fonts, tooltips, positions and default-button behaviour.

Today the details dialog defines three file-local helpers in its anonymous namespace. MakeLabel creates a QLabel with an object name, caption and geometry. MakeSpeedButton creates an auto-raised QToolButton with a tooltip, a 20-pixel icon rendered from a picture resource, and a geometry. MakeBitmapButton creates a QPushButton with a caption, a 20-pixel icon, a bold 13-pixel Arial font, a geometry and auto-default turned off. BuildVariantPanel uses them for the previous/next variant buttons, the variant caption label, the name and value labels of the variant summary, and the two command buttons, ButOk and ButCancel.

The other dialogs are already moving to the shared frame/DesignWidgets.h header. There, DesignButton and DesignSpeedButton take a parent, an object name, a caption, a tooltip, a picture and a rectangle, while DesignLabel and DesignGroup take only a parent, an object name, a caption and a rectangle, each plus a TLook value that carries the optional styling: PictureSize, Font, TextColor, CaptionLeft, NoAutoDefault and NoFocus. Keeping private copies here means this dialog is the odd one out. I want to remove the three helpers and call the shared builders directly, rather than keep the helpers as thin wrappers. With the wrappers gone, each call site spells out its look, and it matches how the other windows read.

The mapping has to preserve behaviour. The speed buttons get a look with PictureSize(20). They get an empty caption and "Предыдущий" / "Следующий" as the tooltip, in the parameter order the shared builder expects. I am assuming DesignSpeedButton sets auto-raise itself. I should confirm that, because the old helper set it explicitly. The command buttons get PictureSize(20), Font(PixelFont("Arial", 13, true)) and NoAutoDefault(), with an empty tooltip, since the old helper set none. The labels go through DesignLabel with only the existing rectangle. The later setAlignment, setFont, setPalette and setWordWrap calls stay in BuildVariantPanel as they are, so the labels keep their current styling.

There are a few edge cases. Passing an empty QString as the tooltip must leave no tooltip at all, which is probably what an empty setToolTip does. DesignButton must not add a stylesheet or change alignment unless CaptionLeft is asked for. The old bitmap button had centred text and no padding. Another window's helper also called setDefault(false), but this dialog's never did. NoAutoDefault covering only auto-default therefore matches what this dialog had. Each TLook is built once and shared by the two buttons, which is fine as long as it is a plain value type. Lambda captures in the label helpers stay by reference to the local font and palette values, which live for the whole function.

Beyond this file, I should check whether the Pictures.h include is still needed here. RenderPicture was used only by the removed helpers as far as this code goes. It may still be pulled in for other uses, so I will look before dropping it. The signal connections keep using &QToolButton::clicked and &QPushButton::clicked, so the shared builders must return those concrete types, and the member declarations need no change.

A test should build the details dialog and find ButPrevVar, ButNextVar, ButOk, ButCancel and LabelVariant by object name. It should assert their geometry, icon size of 20×20, tooltips, and the bold 13-pixel font on the command buttons. It should check that autoDefault is false on ButOk and ButCancel, and that the tool buttons are auto-raised. Clicking ButOk should still end the dialog with mrOk, and ButCancel should reject it.